Today korvane accepts only one file on the command line. Passing a second one aborts with "Es kann nur eine Datei angegeben werden." Users want to open several map files at once from the shell, both for normal start and screenshots and for --print-pdf, so the files appear together in one window or one PDF. The usage text should reflect that several files are allowed.

ParseStartOptions currently has a fileGiven flag. It stores the first non-option argument into StartOptions::filePath and fails on any second one. Checked then rejects --print-pdf when filePath is empty. To allow several files, I turn the field into a vector, filePaths, and append every positional argument, whether it comes after "--", is empty, doesn't start with '-', or is "-". The "only one file" failure goes away entirely. The print check becomes filePaths.empty(), so --print-pdf still needs at least one file. The usage string changes DATEI to DATEI... in both forms. There is no limit on the count.

The vector has to be carried downstream. main passes options.filePaths into TBtnForm, so TBtnForm gets a constructor that takes a vector. I keep the single-string constructor and have it delegate, with "" meaning no file, so existing tests and callers keep compiling. haupt_ also has to accept the list, and how it loads several files into one map still needs a look. The calibration writer gains overloads taking linked file names instead of a TObjectList, probably so several opened files can be recorded by name. Tests should pin down that two or more positional arguments all land in filePaths in order, that "--" still ends option parsing, that an empty list with --print-pdf still fails, and that the usage text matches.